The D3D device tests that compare the fast rasterisation paths against the reference path build their render targets and devices by hand, test after test. Each one makes four identical targets from one random picture, creates a HAL device on each, picks that device's way and sets flat shading. That block is copied almost word for word in several places, so a fix or tweak has to be made in each copy and they can drift apart. I want the setup written once and shared, with the tests keeping exactly the behaviour they have today.

Right now FastMatchesReferenceOnFilledBoxes and FastMatchesReferenceOnSpritesAtOneToOne each open with the same steps. They call Make with D_DDSCAPS_3DDEVICE for each of the kWays surfaces and run Randomise on surf[0]. They memcpy surf[0]'s bits, Pitch times height, into the other surfaces. Then, per index, they ASSERT_EQ that d3d_->CreateDevice of kind Hal succeeds, call ChooseWay(d, k) and set SHADEMODE to FLAT. After that each test adds its own state: texture stage ops for the boxes, colour key and blending for the sprites. The shared part is duplicated, and the index is even named k in one test and w in the other.

I'll move that shared part into a protected member of the fixture, next to ChooseWay and DrawQuadOnEach. It takes the surf and devs arrays by reference to kWays-sized arrays, plus width, height, pixel format and the rng. Passing arrays by reference keeps the size checked at compile time and matches how DrawQuadOnEach already takes devs. It can't be static like DrawQuadOnEach, because it uses d3d_, Make and Randomise. ASSERT_EQ inside a void helper returns early from the helper only, not from the test. Inline in the test body it returned from the test. So after the helper I should probably check HasFatalFailure, or accept that a failed CreateDevice leaves devs entries unset and the test goes on. CreateDevice failing would already point to a broken setup, but it's worth keeping in mind.

Ordering matters in the sprite test. Today it randomises the targets, then makes the texture, randomises it and reads the key, and only then creates the devices. The helper creates devices right after the targets, before the texture exists. Randomise draws from the same rng in both places, so the order of draws matters. The target picture still comes from the rng first and the texture second, because creating devices doesn't touch the rng. So the random content stays the same and only device creation moves earlier. Device state is set later anyway, so the texture and key are in place before any drawing.

I'm not folding the per-test render states into the helper. They really differ between tests, and an option-laden helper would hide what each test checks. After the helper call, each test loops over devs with a range-for and applies its own states. Any per-way choice already happened in ChooseWay, so nothing in those loops needs the index any more.

Other tests in the file may carry the same block. Any that make kWays targets with flat shading and one random picture should probably move to the helper too, so that needs a look. Tests with a different shade mode or surface setup should keep their own code. The comment on the helper should say plainly that it makes four targets with one picture, one device per way, flat shaded.

No new test is needed, since this is a refactor of test code. The check is that the existing fast-versus-reference tests still pass across every target format, blend and alpha-test setting. Their comparison between ways doesn't change, and the targets still start byte-identical, which is what makes the comparison mean anything.